In both the server list and the tree model, several places repeat the same rule: retake a row's snapshot only if a view has already read that row, and report whether it changed. The copies differ in form and could drift apart. I want the rule to live in one place per model, with no change in behaviour. Rows not read yet should still wait for their first read, and unchanged rows should still not be announced.

In ServerListModel, nodeChanged and flushChanges each spell out the same condition: the index from rowOfNode is at least 0, the row is taken, and snapshotServer reports a change. labelsChanged loops over rows_ and snapshots only the taken ones. TreeModel repeats the "taken and snapshot" test in nodeChanged, flushChanges, updateChildSnapshots and labelsChanged. Every caller has to remember the taken check, and the callers of rowOfNode the -1 guard too, and forgetting the taken check would snapshot rows no view has shown. I'll add one const helper per model. The server one takes the row index, because its callers hold the result of rowOfNode, so the -1 guard belongs inside it. The tree one takes a Row&, because its callers hold row pointers, and flushChanges keeps its own null check from rowOf.

In labelsChanged the server loop becomes index-based up to rowCount(). That is probably the same as rows_.size() in Servers mode, but I still need to check it. The helper's result is ignored there, since the whole range gets one dataChanged as before. A row that is not taken returns false and keeps its first snapshot for shownRow. Tests should pin down a few cases. A change to an unread row emits nothing, and its first read shows current values. A read row that changes emits exactly one dataChanged, and one that does not change emits none. A node noted twice before flushChanges is reported once. A node with no row does nothing.